Placed particle effects (the copies spawned at a location and drawn each frame) are only removed once they finish on their own. A damaged effect file that loops or keeps delaying never finishes, so copies and their particles pile up forever. Every placed copy should end, and their combined particles should stay bounded.

Today SpawnParticleFx::Display only drops copies that null_fx reports as done, then renders each one at half speed. A looping effect, or one whose delay never runs out, is never null, so it stays in fx_list. Many copies of it can hold particles without end. I keep the check inside the placed-copy list rather than rewriting the emitter's loop logic. The list is where copies live and die, and the game's own effects finish within about a second. So I give FxObj an age in effect time and add it up by the same global_time * 0.5 passed to render. Any copy older than kLongestCopy (ten seconds) is removed. Add sets age to zero explicitly.

Age alone does not bound particles, because many short copies can still pile up. So I also total the particles in all copies and pop from the front (the oldest) until the total is at most kMostParticles, which is twice LfxFormat::kMaxParticles. This needs cstddef for size_t.

A test should pin down three things:
- a looping effect is dropped once it has played past ten seconds;
- a short effect still plays to its natural end;
- spawning many copies never leaves more than the particle cap, and it is the oldest copies that are discarded.